Running `info` on a TIFF whose header is valid but whose only directory is cut short fails, even though `count` reports zero pages for the same file. `info` should agree with `count`: print that there are no pages and succeed. Only a file whose header is not TIFF at all should be rejected as "not a TIFF file".

Today the reader treats an IFD that runs past the end of the file as the end of the chain, so it finds no pages. But it still seems to go on and fail on the entries that are there: the hostile-input test for an entry count of 65535 expects `aborted` to be true because those entries have no width. That abort probably reaches `info` as an error, while `count` only looks at the page count and prints 0. The fix I want is in the reader, not in the CLI. If the chain ends before the first IFD, there is no page 0 to fail on, so the read should finish with zero pages and no abort. The hostile test then expects `aborted` to be false, and its comment needs to say why. Patching `info` to hide the abort would also hide real failures.

The CLI test builds a one-page file with `MakeTiff`. It reads the first IFD offset from bytes 4–5 and truncates the file so that only the count and one 12-byte entry (ImageWidth) remain. It then checks that `info` exits 0 and prints exactly "pages=0", and that `count` prints 0 for the file and a total of 0. It also corrupts the two byte-order bytes and checks that `info` exits 1 with "not a TIFF file", so the header check stays strict.